The recorder header shows the capture size in points. On a screen with a scale factor, a recording actually comes out with more pixels than that, so the size users see doesn't match the file they get. The header should show the pixel size a recording really produces.

Today RecorderHeader::applyLabels builds its size label from m_model->captureSize(), which is in points. On a scaled display the frames carry more pixels than points, so the label understates the output. I give the model a recorded pixel size and have the header prefer it when valid, falling back to captureSize otherwise. The header also refreshes on recordedPixelSizeChanged. The controller keeps that size current through updatePixelSize. It remembers the region of the last recording it started, m_recordedRegion, and the pixels per point its frames had horizontally and vertically, m_pixelScaleX and m_pixelScaleY. I keep two scales because a capture isn't guaranteed to scale evenly. Before any recording both are 0, so I fall back to the screen's device pixel ratio.

The work in this file is those members plus updatePixelSize. It has to run whenever the capture size changes and again once a recording reveals its real frame size. I'm also adding a describe helper that builds the error alert's text, which showError and onStreamFailed probably share. Alerts gains a partial-recording confirmation that still needs wiring elsewhere. Tests should pin down three things: before the first recording, the pixel size equals the capture size times the screen ratio; afterwards, it uses the measured per-axis scale; and the header label follows.